The test that checks a module seeks and pauses where asked (aModuleSeeksAndPausesWhereAsked) fails now and then with no code at fault. This happens on busy machines, when many tests run at once or under a sanitizer. It holds the song in a silent stretch by seeking back every 40 ms, then expects zero peak level. If a thread is delayed long enough, the note plays once and the test fails. The test should stay reliable under load and still catch a seek that really does not happen. When it does fail, the report should show enough timing detail to tell a stall from a real bug.

Right now holdInTheSilentHalf loops in 40 ms steps. Each step asserts that FMUSIC_SetPositionSeconds(song, 0.3) succeeds and then calls SDL_Delay(40). After a 200 ms warm-up hold, the test clears the peak with AUDIO_TakePeakLevel, holds for 600 ms, and expects the peak to be exactly 0.0f. The check assumes the test thread and the audio thread both keep up with the clock. If either one is held back for about as long as the silent half plays, the song moves past the silent part and the note sounds. That happens when the machine is loaded or running under a sanitizer. A broken seek, in contrast, sounds the note every time.

That difference is what I rely on. Loosening the threshold or lengthening the delays would weaken the check or slow the test. Instead I retry the 600 ms hold whenever it picks up sound, up to three attempts in total. Only the last attempt's peak goes into EXPECT_EQ, and that failure message includes the longest gap between moves. Earlier sounding attempts print that gap with printf, so the log shows why a retry happened. To measure the gap, the lambda records steady_clock time after each delay and returns the largest interval, which needs <chrono>; the printf needs <cstdio>.

ASSERT_TRUE inside the lambda has to become EXPECT_TRUE. ASSERT only works in functions that return void, and the lambda now returns a duration. A failed seek is still reported. The rest of the test stays as it is: seeking to 0.0 afterwards must still produce a peak above 0.1f. What the test now pins down is that a seek which never takes effect fails all three attempts, while one stall is forgiven.